When the audit log cannot be written, the daemon emits a warning for every line it fails to record. A missing folder or a full disk therefore floods the operator with identical messages. Worse, when the process hits its file-size limit, as on a full disk, it is killed outright by SIGXFSZ. The daemon should keep serving when the audit log fails. It should tell the operator promptly and then at most about once a minute, giving how many lines were lost. It should never leave part of a line in the log.

Today `DaemonServer::writeAudit` calls `m_audit.record` and emits a `warning` whenever that returns false, naming the path and `m_audit.errorString()`. No state is kept between failures. A persistent fault such as a missing directory or an exhausted disk fails every line, and every line becomes its own warning. There is also a harder failure. If the process has a file-size limit, the kernel sends SIGXFSZ on a write that starts at or past it. The default action terminates the daemon, so the warning is never even seen. An audit problem must not take down the service it is auditing.

The signal part is simple. In `main` I will ignore SIGXFSZ before the application is constructed. The write then fails with EFBIG instead, and the audit log reports that like any other write error. For the flood, I will count the lost lines and remember the last error text and the time of the last report. The first failure is reported at once. After that, a report goes out only when at least 60 seconds have passed since the last one, and it carries the count. If a write succeeds again after losses, the message should say the log is written again and how many lines were missed before, with the reason.

A count that only moves on the next audit write could sit unreported forever if traffic stops. I could add a dedicated timer. But `m_summaryTimer` already ticks for refusal summaries and already calls back into the server, so I will have its timeout also try the loss report. `writeSummaries` currently stops the timer when `m_refusals` is empty. It must now stay running while lost lines are pending, and a failed write must start it if it is idle. The destructor flushes summaries. There I will clear the last-report time and report whatever is still counted, so a shutdown does not swallow the final tally. The header gets the counter, the reason string and the timestamp, plus a note that the summary timer now serves both purposes.

One edge case is what lands in the file when a write is cut short at the size limit. A partial line would corrupt the log for anyone parsing it. I still need to look at how `AuditLog::record` writes. It probably has to emit each line in a single write and make sure a short write leaves no fragment behind. The test below holds it to that.

In the test file, the daemon-spawning code from the fd-leak test becomes a `startDaemon` helper. It picks a free port, optionally runs a child-process modifier and a command prefix, and waits for "listening" on stderr. It returns the port, or 0 on failure, and keeps stderr in `m_said`. The modifier is what lets me set RLIMIT_FSIZE inside the child only.

The tests then cover both behaviours. In the first, the audit log points into a missing folder. Twenty `getrconpass` exchanges after login must produce no warning on the spy, which is attached after startup; the first report probably happens before it. Advancing `m_now` by 60 seconds and sending one more request must produce exactly one warning, whose "; N lines lost" count is at least 22. In the second, the real daemon runs under a 2048-byte file-size limit. I feed it long lines until it complains, then send a few more. It must still be running and must serve a fresh client's login and `getrconpass`. Its stderr must mention "audit log" exactly once. The file must be at most 2048 bytes and end in a newline, and every line must start with "20" and contain exactly one " 127.0.0.1 ".